The TIFF preview inside a DOS EPS file is decoded into one raster the size of the whole picture and handed to the preview sink as a single band. A large preview therefore needs its full pixel buffer at once, and it can fail for lack of memory or simply waste it. The preview should instead reach the sink in bands of at most 256 KiB of pixels, top band first, without the whole picture ever being held. What callers see should not change otherwise. A broken strip followed by good ones still shows, with its rows zero, and nothing is handed over unless the last strip decodes.

Today DecodeTiffImage allocates layout.bytes for the full raster and builds one RasterImage over it. It runs DecodeStrip for every strip, with each strip's status replacing the one before, and only if the final status is kOk does it call drawBand once with the whole frame as both image and band rectangle. Uncompressed strips are also copied into a freshly allocated strip-sized buffer before ConvertRows writes them into the big raster. Peak memory is the full picture plus one strip, and that is what I want to get rid of.

The hard part is the rule that the picture is handed over only when the last strip decodes. If bands stream to the sink as strips are decoded, I can't wait to learn the outcome without buffering everything again. Only the last strip's status decides, so I decode that strip first with no sink attached, just to check it, and then decode every strip in order with the sink attached. The last strip is decoded twice, which costs far less than holding the picture. If the check fails, nothing is drawn. A strip that fails later on is still drawn, as zero rows, which keeps the old "broken strip, rows left zero" behaviour. When there is no sink, I still decode the remaining strips after the check, since a caller checking a file expects that.

I'll gather the streaming state into one writer object: the info, the layout, the palette, the band height, and two reusable blocks. One block holds a band of converted pixels and the other a band of raw samples. The band height is kBandBytes divided by the wider of layout.rowBytes and sourceRowBytes, at least one row and at most the picture height. Both block sizes are checked against kMaxTiffPixelBytes before allocating. ConvertRows has to take a target pointer and row stride instead of a RasterImage and a top row. PaletteOf moves up so the writer can fill its palette once. Each band goes out as its own RasterImage over the band block, with the picture's full frame as the image rectangle and the band's rows as the band rectangle. The first non-kOk answer from the sink is kept and stops further drawing, and it becomes the return value.

Uncompressed strips no longer get a strip-sized copy. I read them a band at a time straight from the section, zero-fill whatever a short strip lacks, and undo the predictor per band. Differencing works within a row, so doing it band by band should be fine. Compressed strips still unpack into a full strip buffer and are then cut into bands. If a band's conversion fails, that band goes out zeroed.

Edge cases: a stripCount of zero would make the last index wrap. Before, such a file simply skipped the strip loop and drew a blank picture, so I reject it up front with kErrFormat. A single row wider than the band size gets a one-row band. Band row counts times rowBytes stay within the allocated block by construction.

The tests need a capture sink that appends bands and records whether each one begins where the previous one ended. Then I can pin down several things. A 1000×400 RGB picture should arrive in more than one call, with no band over 256 KiB, in order, and with its samples intact at band boundaries. The 21×11 picture with two rows per strip should now take six calls. The EPS preview test should expect one band per strip. The header comment describing one whole-picture band also needs rewriting.